Every startup message is in English, because message text is only a stub that returns the key. The owner of each message box is also worked out by hand in every place that shows one. Startup messages should come out in the user's resolved language and share the app's common dialog handling, so the look and the owner window stay consistent.

Today show_message looks up its text through seam_tr, and run() resolves the language through seam_resolve_language. Both are stubs: seam_tr gives back the key and the language is always "en". It then calls MessageBoxW itself. It picks the main window as owner only if that window is visible, and falls back to MB_TOPMOST when there is no owner. Now that the language helpers exist, I use tr and tr_title for the body and the product-name title. The seam declarations and their stubs can then go.

I hand the box to vantlib::message_box with ok_only true and default_no false, and ignore its result. I rely on it to choose the owner. That means run() has to register the main window with set_dialog_owner_candidate once it exists, and clear it at teardown. Otherwise a box shown early or late would have a dangling owner or none at all. I still need to check how message_box treats a hidden owner window, since the old code tested IsWindowVisible first. The key becomes a string_view.

Tests should cover the OK-only layout and its result, and a Yes/No box that returns true only for Yes.